The Metadata editor's text is hard-coded in English: the window title, the Strip Metadata button, the note under the list, and the "No metadata found." message. A translated build shows all of these in English. They should go through the app's translation system, with notes for translators where the meaning is unclear, like the other editors.

Right now MetadataController passes plain literals, "Metadata" and "Strip Metadata", to the EditorFrame constructor. The note label's text and the empty-list message returned by the free function metadataText are also raw strings. A translator never sees any of them. I'll wrap each one in tr(). Before the two constructor arguments I'll put "//:" translator comments saying that one is a window title listing the file's facts (camera, dates, place) and the other is a Save button that saves a copy without the metadata. "Metadata" and "Strip" on their own are ambiguous words. metadataText sits outside the class, so it has to call MetadataController::tr to land in the same translation context. The "metadata" id string stays untranslated because it is an identifier, not visible text. The key and value text comes from the file itself and should stay as it is.

The note is a single-line-sized label with a 20-pixel-high frame. Unlike the compression note, I'm leaving its size alone for now, but long translations may need a look. A test should pin that an empty entry list still returns the English "No metadata found." when no translator is loaded, and that the title and button text are unchanged in English.